There is no way to choose the language of the program's words in the optional settings. They always follow Windows' display language where the program has it, else English. Users want a "language" setting naming one of the program's languages, such as "de" or "pt_BR", so they can pick it themselves.

Optional settings are read through the kOptionalKeys table. Each entry pairs a key name with a parser that stores a good value into OptionalSettings and returns false otherwise. Some existing keys, such as morning, take fixed choices, but a language is open-ended. So I want a parser that checks only the form of the value. It must be 1 to 15 characters, each an ASCII letter, a digit, '_' or '-'. A good value is stored as written in a new std::string member.

Whether the program actually carries that language is a question for the code that picks the words, which knows the available languages. I leave that check there instead of hardcoding a list here. An empty string keeps meaning "use Windows' language". That code still needs a look to make sure an unknown code falls back sensibly. Tests should accept "de" and "pt_BR". They should reject an empty value, a 16-character value, spaces and non-ASCII characters.